During a multi-test sequence, leaving a test's page and coming back can cost the sequence that test. The page may stop reporting, so the sequence waits for good. Going back to the list may also start the running test a second time. Returning to either should resume the test under way, with one start only.

Today `TakeHandOver` keeps a page in the sequence only when it was handed over, or waits on an unconfirmed stop, or when the caller passes `runGoesOn` and `m_nTestUnderWay` matches. `CRecordedTestPage::OnShown` builds `runGoesOn` from its own run flags. So a page left at a moment when none of those flags are set, such as before its start, drops `m_bInSequence`, and the sequence never hears of the test's end. Also, `View::OnStart` does not check `m_nTestUnderWay`. Showing the list again re-enters the start loop and hands the unfinished test over a second time.

The fix has three parts. First, I drop `runGoesOn`, so a page already in the sequence with its test under way stays in it. Second, `OnStart` selects the page of the test under way instead of starting anything. Third, I set `m_nTestUnderWay` when the page takes the hand-over, not when the view hands it. If the test page is never shown, the next page shown clears `m_nHandedOverTest`. If `m_nTestUnderWay` were set at hand-over, `OnStart` would then keep sending the engineer to a page that never joins the sequence. The multi-test test should leave the page at several moments, including via the list while the ramp runs. It should check that the started line appears once, that there is no second ramp start, and that the test completes.